The translation run has several gaps. A pair that cannot be used, such as one with an empty search text, is only reported when its turn comes: the other pairs still apply and a half-translated file is written. When the output replaces the input, the backup is never mentioned. If nothing in the input changed, the backup is left behind as clutter.

No run ends with a line saying what was rewritten or why nothing was written. The only way to translate is the blind byte scan; there is no way to translate by the action file's structure.

Several console texts are also not marked for extraction by the translators.

Bad pairs should stop the run before any file is touched. Every run should end with a clear outcome line.

Today `run` refuses only an empty pair list or a failed backup. Then it reads the input and decides whether the input is a well-formed action file. It loops over the pairs through `apply`, which calls `engine::process` with a `PairConsole` that echoes and records the pair's lines. A `RuntimeError` is caught, printed as "Error: …" and stored, and the loop goes on with the next pair. Afterwards, for a checked input, it re-checks the result and builds a hardcoded English reason if the result is broken. Finally it writes atomically. Every ending after the input is opened prints "Done" and nothing more. That is the cause of the complaints: a broken pair is found too late to prevent a write, there is no summary, and the one hardcoded reason is untranslatable.

I want every pair checked up front, before `backupIfSameFile`, so that an invalid pair means no backup and no read. The checker reports why: an empty search text or text that is not UTF-8. On failure the run is refused with a new `InvalidPair` refusal. It keeps the offending pair and its error in the outcome and gives a not-written summary built from the "InvalidPair %@ %@ %@" key. `NoPairs` and `BackupFailed` get such summaries too. A refused run still prints nothing; the front end shows the summary.

The per-pair loop, `PairConsole`, and the action-file checks move out of this file into a separate translation step. I could have added exact translation as one more branch inside `apply`. But the structural rewriter takes the whole pair list at once and works only on a well-formed file, while the scan goes pair by pair. A step that takes the bytes, pairs, mode and leniency and returns the bytes, per-pair outcomes, well-formedness, any failure and any broken-result message keeps `run` about files and the outcome. This file then no longer needs `engine/process.h`, `runtimeerror.h` or `actionfile.h`.

Every path that writes nothing goes through one helper. It stores the reason, builds the summary, prints it and then "Done". Read and write errors get a full stop appended so they read as sentences. If the translation failed, that failure is the reason; otherwise a broken result uses the "ResultNotWellFormedReason" key. The broken-result line itself comes from "ResultNotWellFormed %@ %@" with the quoted output path.

For backups, I print a line after a backup is made. A second helper removes it with `std::remove` when the status is `Made` and the input did not change. On the not-written paths that is always true. After a write, "changed" means some pair rewrote at least one text. If removal fails, I leave the backup quietly and `backupRemoved` stays false. Every key passed to `strings.text` gets wrapped in `QT_TRANSLATE_NOOP("Localizable", …)` so the extractor finds it. The header comment needs its steps renumbered for the pair check, the mode and the backup removal. `Outcome` needs `summary`, `invalidPair` and `backupRemoved`, and the count and summary texts go into a shared console-text module.

Tests should pin whole transcripts with the key-echo table, plus whether the run started and how many files remain. A run whose second pair has an empty search must print nothing, not start, and leave one file. A chained run should show a per-pair count after each pair and then a "Translated …" line. A same-file run with nothing found should show the backup being made and then removed, leaving one file. The expected transcripts should also carry the "Unchecked at offset 0 …" line that now appears for inputs that are not action files.